The document's editing operations are being reorganised so that every edit goes through one shared route, which first checks that what the edit needs (a sprite, a slot or a part) is selected. The older convenience calls, such as nudging a slot or deleting the chosen part, are going away. The window-decision tests still use those calls, so they have to follow the new route. The scenarios they cover must not change: the reload offer after an outside change, and the chosen part's words.

Two step lists in this test file perform edits through the old per-operation calls. One selects slot 1 and calls `document->nudge(1, 0)`; this appears both in the reload-offer sequence and in the "a slot nudged" step. The other selects part 1 and calls `document->deletePart(std::nullopt)`. Other tests and the fuzzer are moving to `commit` with a `Needs` requirement and a lambda that runs an edit on `spriteEdits()` or `catalogueEdits()`. I'll do the same here. I'll bring in a local `Needs` alias, as the other test file does.

I could keep `nudge` and `deletePart` on the document as thin forwarders so this file stays as it is. That would leave two ways to make every edit, and the precondition checks would be split between them. I'd rather move the callers. The nudge becomes `commit(Needs::slot, …spriteEdits().nudge(1, 0))`. The deletion becomes `commit(Needs::part, …)`, with a lambda that calls `catalogueEdits().remove(*document->getSelection().part, std::nullopt)`. Dereferencing the selected part inside the lambda is fine only because, as the fuzzer's comment notes, the lambda runs after `commit` has confirmed that a part is chosen. Each step still selects first, so that condition holds. I'll keep the comma-joined select-then-edit form inside each step lambda, so the steps read as before.

I won't touch any expected result. The nudge still expects no reload question (`std::nullopt`). The catalogue is still expected to be as it was after the nudge. The part's words are still expected to go (an empty string) once it is deleted and to stop following after undo. If these tests pass unchanged, that shows the new route matches the old calls in what these steps check for these two edits.